The colour-blind-friendly palette for the history window's curves is locked inside HistoryWindow, and that window builds its chart curves from samples with its own code. Other displays should draw curves in the same colours and load samples the same way, without copying either.

Today HistoryWindow::colours() holds the Okabe and Ito palette with the yellow left out. curveStyle() takes the colour as style modulo the palette size, and the pen variant as (style / count) % 4. showChecked() fills a DataContainer row by row with the index and the sample value, then sets the container, the first and last line, and the X and Y columns on each curve by hand. The sample loading cannot be reused outside this window, and the palette only through HistoryWindow::colours(). I want to move the palette into a shared display unit, CurveColours, with a Sequence plus an inSequence(index) helper. I also want a loadSamples helper in display/CurveLoader for the container filling and curve setup. This is better than making other code call HistoryWindow::colours(), which would tie unrelated displays to the journal window.

Colour selection should still wrap at the palette size. That depends on inSequence doing the modulo, which needs a check. The loader probably still has to handle an empty sample span, where the last line comes out as -1. The history test should now compare the legend against CurveColours::Sequence[0] and needs the new include. Any other callers of HistoryWindow::colours() need a look.